Clean up the benchmark tool's source so it passes the project's static-analysis and lint checks. One example is a stray `extern char** environ;` declaration at file scope. Another is hand-written loops that check whether every element meets a condition. Behaviour must stay exactly the same, because the tool compares output directories and its results have to stay trustworthy.

Today `SameOutputs` walks `fs::directory_iterator(a)` in a raw for loop. For each file it builds the matching path under `b` and returns false early if that file is missing or its bytes differ, otherwise true. That is an all-of predicate written by hand, and linters flag it. The same pattern exists in `SameCsv` and `IsAscii` in other files, so I'm rewriting all three with `std::ranges::all_of` for consistency. `all_of` short-circuits the same way, and an empty directory still yields true. The predicate becomes the negation of the old early-exit test: `exists && bytes ==`. `directory_iterator` is an input range, so `ranges::all_of` can take it, though I should confirm `<algorithm>` is included. The file-scope `environ` declaration also goes, but first I need to check that nothing in this file still uses it.

A test should check three things. Identical directories compare equal. A missing counterpart file returns false. Differing contents return false. Files that exist only in `b` are still ignored, because the comparison only iterates `a`.